The entry display tests reach into the main dialog's internals. They call its show-entry, clear and last-index methods, read the dictionary index and batch pane updates directly. That ties them to one class layout and lets them reach states no user can produce, such as out-of-range indices. I want these tests to drive the window only through its controls: clicks, keys, the Clear button, Alt+2 and the wheel. I also want them to cover cases nobody checks yet: an empty dictionary's lone row, multi-line meanings being dropped, the 0xA0 byte, and the desktop's lines-per-notch wheel setting.

Right now each test opens a TMainDlg and works on it directly. It calls ShowEntry in loops, Clear1Click between checks, LastIndex and DictIndex for state, and wraps a run in TPaneBatch. It reads the pane through its own Text and StyleAt. That works only while those members stay public on the dialog. It also lets outOfRangeIndicesChangeNothing test ShowEntry(-1), which no click or key can ever produce. The fixture now probably hands back the set of controls instead of the dialog, so I rewrite every test against that. Rows are found through the fixture's RowOf. Text and styles come through shared PaneText and StylesAt helpers. The local Lines helper moves out of this file, so I still need to check that the support header provides it.

The rule I follow is to replace each internal call with the user action that causes it. ShowEntry(row) becomes a click on the first row followed by Down keys, and Clear1Click becomes a mouse click on Button4. The LastIndex check after the cat/dog/cat sequence becomes something observable. Clicking cat once more must leave the pane text unchanged, which is what "the entry shown last is not added again" means. In the scroll test, ClickRow on row 59 stands in for re-showing the last entry. One more Down must then reset the scroll bar to 0, and the pane must start with w00060. In thePaneKeepsOnlyTheNewestEntries I drop TPaneBatch and simply press Down repeatedly. The expected line count and the first and last entries stay the same.

The out-of-range test has no user-level form, so I replace it with the one real case of a row without an entry: an empty English dictionary still shows one row. Clicking it and pressing Down and Up must leave the pane empty. After Alt+2 selects the Indonesian dictionary, clicking row 0 must show "air" and "water (n)". This shows the empty side did not break the list.

Two more gaps are worth covering. The cp1252 test gains a 0xA0 byte, which should appear as a no-break space rather than being lost or collapsed. A new test gives entry 0 a meaning of "one\r\ntwo\rthree\nfour", with a bare \r counted as a break. After MaxPaneEntries entries the pane holds three extra lines. One more entry must drop all five of entry 0's lines plus the empty line above them. The pane should end with the blank separator and then w00001.

The wheel test hard-coded three lines per notch and mixed several cases into one body. I split it into data rows over row count, window height, QApplication::setWheelScrollLines, starting top and delta. Negative tops count back from MaxTopRow, so -1 means the last row sits at the bottom. That way the rows do not depend on how many rows fit at a given height. The rows cover one notch and two notches, five lines per notch, a clamp at the bottom, all rows fitting, and a clamp at the top. They also cover a window too short for a whole row, where the last row may reach the top (top 2 of 3). Each row also checks that the selected row stays 0 and the pane stays empty. The no-focus case becomes its own test: with the search box focused, a wheel notch leaves TopRow and Row at 0.

Headword styling and double-click behaviour keep their expectations. Only the access path changes, and TFontStyles(0) becomes the default-constructed value.